Colour JPEG frames are currently turned into grey levels by Qt's image reader before they reach the detector. We want them decoded to grey levels without Qt's reader, but the results must not change. A folder read as a sequence, the same files given as a batch, and a sequence run with annotation (which needs the colour frames) should all print exactly the rows Qt's reader gives. Qt's reader should stay available through the HESSIAN_QT_JPEG=1 environment variable, so the two paths can be compared.

JPEG frames now reach the detector through Qt's reader. I want a decoder of our own that goes straight from the JPEG data to grey levels. The part I have to watch is agreement. The grey conversion and any rounding must come out bit-for-bit equal to what Qt's path produces, or the detection rows drift. I keep Qt's path behind HESSIAN_QT_JPEG=1 and don't remove it. That gives a reference to compare against, and a fallback if our decoder ever disagrees.

There are three ways frames get in, and each needs checking. A folder can be read with --sequence, or the same files can be listed as a batch, and these probably go through different loading code. Annotation also needs the colour frame for drawing while the detector still wants grey. So with our decoder active, I still have to produce a colour image for --annotate. Grey must not end up being drawn on, and a second decode must not change the numbers. Where grey is decoded and where colour is kept still needs a look in the loader.

For the test, I write the existing synthetic frames out as colour JPEGs at quality 90. The three channels differ (v, 3v/4, 255−v/2), so the grey formula really matters. Then I run each of the three argument sets twice, once plainly and once with HESSIAN_QT_JPEG set, and unset it right after. Both runs must exit 0. The output must hold more than 3·kFrames rows, so an empty pair of outputs can't pass. Finally the two outputs must match exactly. I use --details so that any difference in per-spot values shows up, not just in counts.